The program's folders (program, Documents, and the templates, signatures and images folders derived from them) live in process-wide state that anyone can override through setter calls. Tests and tools flip these globals and must remember to reset them. Folder locations should instead come from the environment each unit receives, with empty meaning the real folders. The template and signature editor must keep opening and saving in the same real folders once the global setters and free functions are gone.

Today the editor form builds its templates and signatures classes with rutas::Plantillas() and rutas::Firmas(). Its constructor points the HTML editor at rutas::Plantillas() for the default path and rutas::Imagenes() for images, and captures rutas::Firmas() for the signature list. All of these read from a global guarded by a mutex that SetDocumentosSistema can change. I am replacing that with a value type, TCarpetas, that carries the program and Documents folders and derives the rest, and TEntorno gains a Carpetas member. Once rutas keeps only ConSeparador, every call here has to move.

ClasePlantilla and ClaseFirma take no environment, and I don't want to widen their signatures just for this. So I add a file-local Carpetas() that returns a function-static default TCarpetas, which means the real folders. The constructor does receive an entorno. Even so, I read from the same Carpetas() there, so the editor's default and signatures folders match the class's carpeta and cannot come from two different sources. The static is built once and is const, and the folder methods are const, so there is nothing to lock. makeOne still creates a folder on first read.

Tests that used to call rutas::SetApp now fill entorno.Carpetas instead. Whether any test relies on this form honoring a redirected Documents folder still needs checking, because this form will not follow it.